The engine loopback test only checks the queue round trip over plain TCP and unencrypted WebSocket. The TLS WebSocket (wss) transport is never exercised end to end, so it could break without the test suite noticing. I want the same loopback scenario to run over wss as well: backends, compression, and the server dropping and coming back. Each variant should show up under a clear transport name in the test output.

EngineLoopbackTest is parameterized on PeerTransport, but the suite is instantiated with only Tcp and Ws. The name generator is an inline lambda with a two-way ternary that returns "tcp" or "ws". If I just add Wss to the Values list, that ternary would label it "ws". That collides with the real Ws case, and gtest rejects duplicate parameter names. So I'm replacing the lambda with a named TransportName function that switches on every enumerator and returns "tcp", "ws" or "wss". It still needs a fallback return after the switch so the compiler doesn't warn about falling off the end.

A wss peer can't start without a certificate and key. The client also has to trust the issuing CA, or the handshake fails before the queue is exercised at all. So, only when the parameter is Wss, I build a fresh certificate set under the test's Dir() with PeerCertificates_Make and register the CA with PeerCertificates_Trust. Then I set options.cert and options.key before peer.Start. I use ASSERT_TRUE with the error string so a setup failure stops the test with a readable reason instead of surfacing as a confusing queue mismatch. Tcp and Ws skip this block and keep the path they had before.

The existing checks, including the reconnect "again" expectation, then run unchanged under TLS. That pins down the claim that wss behaves like the other transports.